Several sources no longer match the project's formatting rules. When the formatter runs over them it rewrites hand-aligned code: tables of tag names, a conditional assignment, trailing member comments, and calls that pass more than one lambda. Other files have the same drift, including include lists out of order and lines past the column limit. Every unrelated edit therefore drags formatting noise into review, and a formatting check cannot be trusted. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

Nothing in this file is broken; it just isn't in formatter output. NestingWithinBounds builds its static notNesting set as two free-flowing rows of tag names, where the formatter wants them laid out as aligned columns. In FolderBuilder::OpenList, the names assignment breaks the ternary across two lines aligned under the colon, where the formatter wants a break after the equals sign and the whole conditional on one line. The trailing comment on open_ has one more space of padding than the comments around it, so it sits out of line with listOpensFolder_. The two Walk calls, in ParseBookmarks and PlainTextOfHtml, pass an enter lambda and a leave lambda packed against the opening parenthesis. The formatter's lambda handling wants the arguments to start on a new line after the open parenthesis.

I will take the formatter's output as it stands rather than argue with it. One could keep the Walk calls compact by hoisting the lambdas into named locals, or by fencing the regions off from formatting, but either choice is a code edit made for looks, and fences would spread. The point is that a later formatter run over these files changes nothing, so I accept the somewhat odd bare "Walk(" line.

The same pass touches other files. Two tests have their session/AppState.h include moved into alphabetical order. In another file, the base/ includes move ahead of gui/. Long QCOMPARE lines are wrapped. A constructor's initializer list is joined onto one line because it now fits. The trailing comments in HtmlTag are aligned. All of it is whitespace and ordering. Reordering includes is the one step that could matter, if a header leaned on an earlier include. That still needs a look, but a clean build would show it.

No test should change in meaning. What matters is that the existing parser and import/export tests pass unchanged: set membership, the folder name paths built in OpenList, and the text gathered by PlainTextOfHtml are the same tokens in a new layout. Running the formatter again over these files should produce no changes, and that is the real check.